The rule for deciding whether a drive is the chosen target (non-empty serial, plus matching trimmed serial and model) is written out separately in several places: the erase-target lookup, the target search, and rescan-and-reselect. Keep one rule so these places cannot drift apart.

Right now FindEraseTarget has a local SameDrive that compares two _HARD_DRIVE records. It trims both serials and models, and it rejects an empty serial. The target-matching code has its own IsTarget that compares a drive against a DriveTarget, and RescanAndReselect repeats the same test inline. All three say the same thing: a drive counts only if its serial is non-empty and both serial and model match. I'll make the DriveTarget version public as IsTargetDrive, declare it next to TargetOf, and call it from all three places.

In FindEraseTarget, comparing drives[rememberedIndex] with eraseChosen instead of eraseTarget should give the same answer. That holds only if eraseChosen still carries the serial and model that ReconfirmTarget just matched, and I need to confirm that. The empty-serial case still refuses a match. A test should check that the remembered drive's Identify is updated only for a drive whose serial and model match, and never when the target has no serial.